When I rename a symbol from inside a shared include file through the language server, only the include file gets updated. The modules that include it still use the old name, so the project no longer compiles. The rename should also update every use of that name in the modules of the folder that include the file, as the workbench already does.

Today the rename handler takes the caret from the open document, calls PlanRename with the file's knowledge and the workspace, and turns the plan's FileEdits into the changes map. That plan follows the name across modules that import each other. It does not know that the open document may be an include file whose symbols belong to the modules that INCLUDE it. So editing shared.inc edits shared.inc alone. I want to keep PlanRename as it is. After it runs, I will ask PrepareRename for the target at the caret. If the plan was not refused, there is a target, and the document has a path, I will add the uses in the including modules through a new helper, AddUsesInIncludingModules. An unsaved document with no path is skipped, and a refusal still ends in the same RequestError.

The test opens shared.inc and renames TEXTPTR to TEXTADDR at its definition. It asserts exactly three files in the changes: the include, main and lib. It writes the edited texts back and checks that the project compiles. It also checks that main.qv3 now contains "STA TEXTADDR+1", which pins down that the use with an offset is renamed too.